Two places keep a small most-recently-used cache by hand: the glyph tables kept per font and the button face pictures kept per look. Each copies the same code, which finds an entry, moves it to the front, evicts the oldest, and clears the cache on application exit. The copies should become one shared behaviour, so the two caches cannot drift apart or leak past exit differently.

Today TimeGlyphs::of keeps a static QList of font/table pairs. It registers a qAddPostRoutine to clear the list once, because the fonts must go before the application does. On lookup it scans for an equal font, moves a hit to the front and returns it. On a miss it prepends a new table and drops the last entry when the size exceeds kFontsKept. ButtonFace's opaqueWithin does the same over Look keys with kLooksKept, and a null pixmap is a meaningful cached value there. I am moving this into a template in ui/recentlykept.h, recentlyKept<N>(key, make). It takes the key and a factory, and the key and value types are probably deduced, one static store per instantiation.

Here the factory returns a shared_ptr<const TimeGlyphs>, built from make_shared<TimeGlyphs> and converted explicitly so the value type matches the declared return. The QCoreApplication include goes, since the exit clearing now lives in the helper. That still needs checking there. A test should check several things: repeated lookups of an equal font return the same pointer, and the N+1th distinct font evicts the least recently used one rather than the most recent.